Sound output is selected today through a process-wide switch: Sdl, Manual or None. Tests flip it to Manual and must remember to flip it back, and the SDL sound tests set it to Sdl. This global sits beside the backend model, which already decides how windows, messages and the clock behave. The sound device should come from whichever backend is installed. The SDL backend opens SDL's audio device, and with no backend installed there is no device. The separate output switch goes away, so tests cannot leak a mode into one another.

Right now CreateSoundDevice switches on a global atomic. None gives null. Manual gives a bare SoundDevice that the owner drives with Render. Sdl calls sdl::OpenAudioOutput and attaches the result. Every sound-using fixture (SoundRig, the movie tests) sets Manual in setup and restores Sdl in teardown. That is global state the platform's backend abstraction should own. I'm removing SetSoundOutput/GetSoundOutput and having CreateSoundDevice ask CurrentBackend() for OpenSoundDevice(), returning null when no backend is installed.

In this SDL sound test file, the two tests used to pick SDL with SetSoundOutput(Sdl). Now they need the real SDL backend installed for the test's duration. I'll add a small RAII holder that creates it with CreateSdlBackend, calls SetBackend in its constructor and SetBackend(nullptr) in its destructor. This matches how the FakeBackend installs and uninstalls itself, so nothing leaks into later tests. In the tone test it goes at the top, so it outlives the TempDir and the per-run hosts. In the no-driver test I install it right after setting SDL_AUDIODRIVER to the bogus driver. I keep it before the CSoundSystem scope so the backend is present when InitDirectSound asks for a device.

The tests should still pin down two things. The disk driver must receive the tone at each attenuation level. An unknown driver must leave InitDirectSound returning 0. Elsewhere, the fixtures that used Manual presumably run under a FakeBackend whose OpenSoundDevice returns an unpulled device; that still needs a look. The header comments on SoundDevice::Output and CreateSoundDevice need rewording to describe the backend's output and the "no output, owner calls Render" case.